Tidy up the engine test fixtures. The test dialog's "Suppressed" and "End" buttons each get their own nearly identical callback. They differ only in the result they return on activation, and each has its own registry entry. Both buttons should instead share one callback that tells them apart by field, so the fixture is smaller and easier to extend. Separately, the field-operations test records field states by turning each into a decimal string and compares those strings. It should compare the states themselves, so a failure prints something meaningful and the test reads plainly.

At the moment the fixture defines CB_Suppress and CB_EndIt. Both check for kMsgActivate and return kResultSuppress or kResultEnd respectively. Otherwise they fall through to DlgFieldDefaultProc. Each is listed in kCallbacks, and the dialog script binds button 1031 "Suppressed" to CB_Suppress and button 1032 "End" to CB_EndIt. The two functions are the same except for one constant, which is noise in a fixture that is meant to exercise the engine, not pad out the callback table.

I'll fold them into a single CB_Result that looks at the field's tag. The script language already supports tags, since button 1040 carries "tag hCount". So I give button 1032 "tag End" and have the callback return kResultEnd when TagOf(f) equals "End" and kResultSuppress otherwise. I could key on the field ID (1032) instead, but a tag is self-describing in the script and doesn't tie the C++ to a numeric constant. The comment above the function should state the behaviour in one line. "Suppressed" keeps no tag, so it falls into the suppress branch, which matches what CB_Suppress did. One edge case needs care. The comparison must be a string comparison, not a pointer comparison. I still need to check what TagOf returns, probably a std::string or something comparable to a literal. Any test that looks up "CB_Suppress" or "CB_EndIt" by name, or any other script in the file that refers to them, has to move to "CB_Result". I'll grep for both names before finishing.

The kCallbacks table gets rewritten with one entry per line now that it shrinks. That also keeps later additions to one-line changes. kProcedures stays as it is.

In FieldOperationsFromACallback the probe hides field 1020 with DlgSetAccess(kAccessInvisible) and then sets kAccessScript. After each call it records the field's state, and the test expects kInvisible followed by kGreyed. Right now each state is pushed as std::to_string of its integer cast, and the expectation builds the same strings. That indirection buys nothing, and a mismatch prints bare numbers. I'll make seen a static std::vector<FieldState>, push DlgFieldFromIndex(f, upload)->state directly, and compare against a vector of the enumerators. gtest's EXPECT_EQ needs only operator== for FieldState, which a scoped enum has. Printing on failure falls back to the underlying value or bytes, which is no worse than today. If a PrintTo overload for FieldState exists, it improves the output.

For verification, the existing tests that press "Suppressed" and "End" should keep passing unchanged. Suppressed must not run its Return action, and End must close the dialog with result 1. That confirms the tag lookup works and is the real check on the merge. The field-state test should still see exactly the invisible-then-greyed sequence.